The engine render test has grown past its purpose. It wraps every "this is not audio" render in a detached thread and a ten-second timeout, and it also plays a damaged MP3 end to end, which duplicates coverage that belongs with the other damaged-file checks in the formats test. The feed-mapping loop test runs on a hand-made mono ramp source instead of a real decoded file. I want these tests trimmed to what they are meant to check: refuse non-audio, open a one-frame MP3, and map stream frames to file frames across loop seams using a real stereo file.

Today `FailsQuicklyOnWhatIsNotAudioAndPlaysDamagedMp3sToTheirEnd` does two jobs. For each bad input (missing, empty, text, noise, a header-only WAV, a WAV patched to nine channels) it starts a detached `std::thread` that sets a shared `std::promise<bool>`, waits up to ten seconds on the future, and then checks that `Rendered` returned null. After that it builds a one-frame MP3 and checks its duration, then corrupts the middle of the VBR MP3 with noise and checks the length, a seek to second 10 against `PlayAll`, and that playback ends at the reported length.

The thread wrapper exists so that a render that blocks fails instead of hanging. But the thread is detached, so a blocked render is left running inside the test process, and the scaffolding hides what is being asserted. I would rather call `Rendered(PathOf(name), MakeClockSink())` directly and `EXPECT_EQ` it to nullptr. If a render ever blocks, the test hangs, and that is a plain enough signal. The new comment above the test says so, so nobody adds the wrapper back thinking it was forgotten. The test's new name, `RefusesWhatIsNotAudioAndOpensAOneFrameMp3`, states exactly those two checks.

The damaged-MP3 half comes out of this file. The comment will say damaged files are covered in the formats test, and I still need to confirm that test checks what this block did: a length between 11 and 12 seconds that matches the decoded sample count, an exact seek, and an end at the length. Without that block, `clean`, `PlayAll`, `MakeTap`, `PlaysSecond`, `Pull` and `WaitFor` go unused here, and `cbr` can be read up front next to `wav`. `noise` is still used to write noise.mp3. The one-frame MP3 check stays as it is, expecting 1152 samples over `kRate`.

In the loop test, `Ramp` is a mono, 1000 Hz, 100-frame source whose samples equal their frame numbers. Its values are never checked, though. The assertions only read `feed.FileFrameAt(...)`, so a real source works just as well and exercises the real decode path. I will build the `Feed` on `OpenPcmSource(Files().wav)` with the same crossfade argument of 4 and the same section {20, 30}. With `Ramp` gone, `std::iota` has no user, so `<numeric>` can go. `<future>` and `<thread>` stay, since `std::shared_future` is still used by the gated source class above.

The catch is the channel count. The WAV is stereo, and `Feed::Read` takes a frame count but writes interleaved samples. The buffer therefore needs 128 floats for 64 frames, and each write must land at `out.data() + read * 2` while still asking for `64 - read` frames. If I keep `read` as the offset, later reads overwrite the second half of the earlier data, and if I keep 64 floats, the write runs past the buffer. The loop still stops at 64 frames or when a read returns nothing.

The expected `FileFrameAt` values at 27, 30, 45 and 63 should not change, because the mapping depends on the section, the crossfade and the start frame, not on the sample rate or sample content. I should check that the WAV fixture has well over 30 frames so the section is valid, and that `OpenPcmSource` does not return null for it, or the `ASSERT_TRUE` on `Seek` and `SetLoop` will catch it. The test should keep pinning that the crossfade before the seam still maps to the section's end.